The open and save dialogs remember their last filter position under a key built from the dialog's title and filter list. That is wrong for the main window. It has a single file dialog that serves both File > Open and the reference layer, so they should share one remembered position. Each dialog should instead be identified by its owner, and it should reopen on the filter chosen there last time.

Right now the helper `dialogue` builds its key by joining the request's title and filters with newlines. It then looks that key up in `state().positionFiltre`, defaulting to 1. The filter index then falls back to 1 when the kept position is outside 1..filters.size(). Because the key is tied to the title and filters, two callers that are really the same dialog keep separate positions whenever their titles or filters differ. The main window's dialog is one such case. The reference layer test still drives it through `form->setCommonDialogFilterIndex`.

I'll let the caller name the dialog. `dialogueOuvrir` and `dialogueEnregistrer` each gain a `dialogue` argument that becomes the key. The header provides `kDialogueAccueil` ("CommonDialog1") for the main window. frmExport passes "frmExport", and `choisitFichier` passes the shared name. The range fallback stays as it is, so a stale or out-of-range position still opens on 1. The reference test should seed `positionFiltre` under `kDialogueAccueil` with 3, check that the dialog opens on 3, and check that the chosen position (1) is stored back under that same name.